The Wine test helpers can wait only for a message box. They find a visible #32770 dialog by its caption, optionally limited to one process. Tests that need to wait for some other top-level window, such as an application's main window or a custom dialog, have no way to do it. They want the same polling lookup for any visible top-level window, matched by title and process, with the window class either required or left open. Finding message boxes must keep working as it does now.

Today FindMessageBox fills a BoxSearch with the caption, the process id and a null result. It polls EnumWindows through WaitUntil with the VisitForBox callback. That callback reads the class name into a 16-character buffer and skips anything that is not kDialogClass. It then skips windows that are not visible or whose text differs from the caption, and it checks the owning process. The class check and the caption check are welded together, so the search cannot serve anything other than dialogs.

I want to pull out the general search and make FindMessageBox a thin wrapper around it. The general search takes a class and a title, and an empty class means any class. That mirrors the existing convention where a process id of 0 means any process, and it avoids adding a second callback or an optional type. The callback becomes VisitForWindow, and the struct carries pointers to both strings. The class comparison runs only when a class was given. The 16-character buffer is too short for arbitrary class names. A longer name would be cut short by GetClassNameW and then fail to match even when it is right. So I size the buffer with kTitleChars, the same constant TextOf probably uses, and pass it directly. That drops the need for std::size and the iterator include.

The header comment and its declaration need to describe the new function, including that process_id defaults to 0. FindMessageBox's comment can then just point back to it. A test should check three things. A window found by class and title is returned. An empty class still matches on title alone. Message box lookup by caption behaves as before, including returning null after the timeout when nothing appears.